The router's test suites carry names that do not say which part of the router they cover. "IntakeTest", "RewriteToServerTest", "RewriteToClientTest" and "ClientToServerTest" read as loose labels. In a test report or a filter expression you cannot tell which suite belongs to intake, header rewriting or client routing. Suites that cover one area do not share a prefix, so you cannot select them together. I want each fixture renamed so its name states the area it exercises, and related suites sorted together. No test's behaviour or coverage should change.

The intake tests all hang off one fixture, `IntakeTest`, derived from `qentest::RouterFixture`. Its constructor resizes `serverSpecs` to one entry, and it offers helpers such as `Blocks()` and `LastProcessedText()`. Every `TEST_F` in the file names that fixture as its suite. The tests cover the side decision, socket consistency, zero bytes and bare line breaks in the head, folded start lines and status ranges, leading lines, classification, the client filter, first-drop importance, rewrite rules, route-fail counting, answers topped by the own server Via, Max-Forwards zero, and messages that cannot be carried. As a suite name, "Intake" alone does not tell a reader of a test report that this is the router's intake path.

This is a naming need, not a fault. The sibling suites show the same problem. "RewriteToServerTest" and "RewriteToClientTest" are both header rewriting and share a prefix with each other, but not with anything that says "header". "ClientToServerTest" sounds like another rewrite direction, but its fixture builds transactions, users and IP entries for lookup, which is routing. So the plan is a set of renames: `RouterIntakeTest` here, `HeaderRewriteToServerTest` and `HeaderRewriteToClientTest` for the two rewrite suites, and `ClientRoutingTest` for the lookup suite. With these names a filter such as `HeaderRewrite*` picks both rewrite directions, and the intake suite is clearly tied to the router.

I considered leaving the fixture names alone and only grouping by file or by a comment. But gtest reports and filters work on the suite name, which comes from the fixture class. Only the class name reaches the place where people read and select tests. A typedef or alias would leave two names in play and confuse filters, so a plain rename of the class, its constructor and every `TEST_F` first argument is cleaner. The test names after the comma stay as they are, so each test's full name changes only in its suite part.

In this file the rename has to reach the class declaration, the constructor, and every `TEST_F` from `SideDecision` through `MessagesThatCannotBeCarriedLeaveATrace`. A missed one would not compile, because `TEST_F` needs the fixture type to exist. The `ClientRoutingTest` file also uses the fixture type inside `std::function` signatures and lambda parameters in its lookup table. Those need the new name too, or the lambdas stop matching. Anything outside the test sources that names the old suites, such as CI filter strings, disabled-test lists or docs, probably also needs a look, because gtest filter strings fail silently rather than breaking the build.

For edge cases, the new names should not collide with any other suite in the same test binary. gtest registers suites by name even when the classes sit in anonymous namespaces, so a duplicate would probably be reported at runtime rather than by the compiler. The test bodies, comments and helper members such as `calls_` stay untouched, and the fixture setup is unchanged. No assertion or expected count, such as `CountLog("because")` being 5, should move.

Verification is simple. The test binaries build, and listing the tests shows the same number of tests under the new suite names and none under the old ones. Running the suites should give the same results as before the rename, since only names differ. Running a prefix filter such as `HeaderRewrite*` should then confirm that it selects both header rewrite suites.